Some browse windows, like the web links one, need the list's keys and mouse actions to ask "Link to..." instead of inserting, changing or deleting. Today the list always raises its own requests for Insert, Delete, Ctrl+Enter and double-click, so a window can't step in first. Shift+Enter also needs a way to reach the window.

Right now BrowseList handles these actions itself. The table's doubleClicked emits changeRequested when the index is valid and the list isn't empty. In eventFilter, Key_Insert emits insertRequested if the insert button is absent or enabled, and Key_Delete emits deleteRequested under the same kind of check. Return/Enter with Ctrl emits changeRequested. Shift+Enter has no special case at all. A window can only listen to those signals after they fire, so it can't stop them. Disconnecting or subclassing would be clumsier than a single hook. My plan is one optional handler that the list calls first with the action kind; returning true stops the list's own behaviour.

Shift+Enter gets only the hook call and the key is always consumed, since the list has no action of its own for it. The check must sit before the empty-list and button-enabled tests so the window always hears about the action. Mouse selection still has to move normally. The test should set a handler that passes Ctrl+Enter through and check four things: the order of actions seen, that no insert or delete signal fires, that exactly one change request comes, and that the click still moves the highlight.